Text built through FormatText, and numbers written or read elsewhere in the program, follow the process locale. Under a locale that uses a decimal comma, the saved files and displayed values can come out wrong or fail to read back. Number formatting and parsing should behave the same whatever locale is active.

FormatText uses a two-pass scheme. It first calls std::vsnprintf with a null buffer and size 0 on a va_copy to learn the length. It then resizes the string to n + 1, formats into it and trims it back to n. std::vsnprintf honours the global C locale, so once the UI layer or anything else sets a locale, "%f"-style output can change its decimal separator. The same applies to the snprintf, sscanf, strtof, strtod and atof calls in the other modules. I am not forcing setlocale to "C" globally. That would fight whatever the UI wants, and changing the locale while other threads are formatting is risky. Instead I route every call through locale-independent wrappers in CNumbers.h. In this file that means CVsnprintf.

The wrapper has to keep the full vsnprintf contract, because FormatText depends on it. With a null buffer and size 0 it must return the required length, it must accept a va_list, and it must null-terminate within the given size. Otherwise the resize and trim logic breaks. The n > 0 guard stays as it is, so empty or failed formats still give an empty string. A test should set a decimal-comma locale and check that FormatText("%.2f", 1.5) gives "1.50". It should also check a result longer than any fixed buffer, to exercise the sizing pass.